Styling many folders in one one-shot run does redundant work. For every folder, the sibling analysis lists the parent directory again and rereads every sibling's stored style. The colorization history may also be written piece by piece during the run. Folders styled earlier in the same run only count for later ones if their style can be read back from disk.

Instead, the folders of one run should form one batch. Each parent should be read once. Every style applied during the run should count at once as a sibling for the next folder. The history should be written when the run ends, with every folder in it.

Today `SmartPaintOnce::paint` loops over the folders. For each one it calls a `style(path)` callback, which in production is `smart::styleFolder(path, "[Smart] ")`, and it records every success with `ColorizationHistoryStore::shared().record`. Inside the styling, `SmartSiblingAnalysis::siblingColorizations` builds a `directory_iterator` over the parent. It filters hidden names, tests each entry with `isSiblingFolder`, and calls `readSettings` on every sibling, logging a line for each.

With N folders under one parent, that means N listings and roughly N² attribute reads. A folder just styled only feeds into the next decision if its attribute was actually written and can be read back. History records land one at a time while the run is still going.

I want `paint` to own the state for the whole run. I'll add a `SmartSiblingAnalysis::Batch` created before the loop and passed to the callback, so `StyleFolder` becomes `(path, Batch&)` and `smart::styleFolder` takes the batch too. The batch lists each parent once and keeps the folders with their stored style. It answers `siblingColorizations` from that listing, leaving out the folder itself.

After each success, `paint` calls `remember(path, outcome)` so the style counts immediately. A remembered folder that was not in the listing joins it, unless its name starts with a dot. I considered caching inside the static analysis instead, but a hidden cache has no clear lifetime and would go stale across runs. The static `siblingColorizations` stays as a fresh analysis that sees the disk as it is now. The batch deliberately keeps what it listed even if someone else writes later; the sibling tests pin that behaviour.

For the history, I'll bracket the loop with `history.beginBatch()` and `history.endBatch()`, so the records are written when the run ends. The existing `processEvents` call per folder stays. It already delivers termination signals, and the history's timed writes probably arrive through the event loop as well, so the comment should say both.

Edge cases. A failed or refused folder must not be remembered, and neither should one skipped because `stopped` is set. Paths go through `QDir::cleanPath` so that a trailing slash still matches the folder's own entry. An unreadable parent keeps its warning and yields nothing. Names starting with a dot and anything that is not a real directory (links not followed) are skipped while listing. Since the listing now carries the stored style, per-sibling lines only need to appear when diagnostics are on. Other callers of `smart::styleFolder`, and possibly of the old callback shape, still need a look so they pass a batch.

In this test file, the three existing lambdas take the extra `Batch&` parameter. The folder-went-away test forwards it to `styleFolder`. A new test creates three folders under a temporary parent. Its callback records:
- the batch's address, which must be the same for all three calls;
- the sibling count it sees, which must be 0, 1, 2 because the callback writes no attributes and only `remember` can explain the growth;
- whether the history log already mentions the parent, which must be false each time.

After `paint` returns `allStyled`, the log file must contain the parent path three times. The search uses the parent path with slashes escaped as `\/`, the way the log writes it, which needs `<QFile>` included.